Pasting into a field can exhaust the program's memory. Another client that owns the selection can answer a paste with a transfer that never ends, and Tk keeps gathering the pieces without limit. A paste should instead be given up once it passes a limit far above any text a field is for, and nothing should be inserted. Pasted text may be a password, so it should be held the way other secrets are.

Today Tk's retrieval through ::tk::GetSelection collects every piece the owner sends, so an owner that never stops drives memory without bound. I want a small accumulator next to the existing piece-serving code: a pasted text with a byte limit that takes pieces as they arrive. Once a piece would carry the total past the limit, it gives up. It empties what it held, reports false, and refuses every later piece, because the owner may keep sending after we have stopped caring. The text sits in SecretUtf8, since a paste may be a password from elsewhere. Hooking this into Tk's paste path, with one line on standard error, and calling it after Tk_Init in RunMainWindow belongs in other files.

The tests have to pin down the boundary exactly. Reaching the limit exactly succeeds, and an empty piece is accepted. Going one byte over fails from any starting fill: empty, partway, and already at the limit. After giving up, the view is empty and even a one-byte append is still refused.